The validation refusal tests overlap with other suites. The non-whole "4.5" supply tubes high is also refused in the validation_focus transcript. The non-numeric duty is also covered by the rac-cli request tests. The check that Rating still validates the hidden maximum pressure drops sits in its own acceptance test instead of the refusal table. When the same behaviour is pinned in two places, a change to it has to be edited twice, and it is harder to tell where a rule is really owned. Each refusal should be checked in one place, with a short note pointing to its other home.

The Refusals table is built with INSTANTIATE_TEST_SUITE_P from `one(...)` and `several(...)` cases. Each case names a mode, the box or boxes to fill, the expected title (kNonNumeric, kOutOfRange, kNotWhole) and the message text. Two of its rows repeat checks that live elsewhere. DutyText refuses "20kW" as a duty, which the rac-cli request tests already cover. SupplyTubesHalf refuses "4.5" tubes high as not whole, which the validation_focus transcript already exercises. Separately, the Acceptance fixture has RatingStillChecksTheHiddenMaximumPressureDrops. That test types "abc" into txtFluidMaxPDSupply, switches to Rating, validates, and asserts exactly one message with "The maximum supply fluid pressure drop must be numeric." It is really a refusal case written by hand outside the table.

I will drop the two duplicated rows. In their place, a comment above the instantiation says where the non-whole tubes high and the non-numeric duty are refused now, so nobody re-adds them thinking they are missing. I will fold the hidden pressure drop check into the table instead of keeping a separate test. The existing SupplyMaxPDEmpty row, an empty supply maximum in AirOffDB, becomes a Rating case with "abc" in txtFluidMaxPDSupply. The extract side keeps its empty-box row in Duty mode, so both the empty and the typed-text forms of the non-numeric refusal stay covered, one per side.

The edge case is focus. In Rating the maximum pressure drop boxes are hidden, and a hidden box cannot take the focus. The `one` helper probably assumes the offending box is focused afterwards, so I will use `several` with an empty final argument, which I expect means no focus target. I need to confirm that `several` treats "" that way rather than looking for a control with an empty name. A comment on the row explains why the focus is blank.

Afterwards the table should pin down three things for Rating with "abc" in the supply maximum: the kNonNumeric title, the exact message text, and no focus moving to the hidden box. One thing still needs a look: whether the table also checks that only one message is shown. The removed test asserted that, and I need to confirm whether the table harness covers it. The end of the Acceptance block must still close cleanly after the test goes. No other rows change.